Widget tests can check what a component paints, but they cannot check which areas it asks to have repainted. A widget that forgets to repaint itself when its value changes, or that repaints on unrelated changes, still passes every test. We want test support that records the repaint requests reaching a window from a component and its children, so that such cases get caught.

Today the test support header has helpers for mouse events and modifier keys, but nothing that observes repaint(). Component::repaint goes up the parent chain toward the peer. When a component has a CachedComponentImage, JUCE tells that image through invalidate or invalidateAll, so every repaint passing through the component reaches it. That makes it a cheap way to record requests without a real window or peer. Subclassing the component, or mocking a peer, would be the alternatives, and they are heavier. Requests only propagate from visible components, so the recording component and the watched children must be visible, and I say so in the doc comment. The framework deletes the cached image along with its component, so the component owns the recorder. A static attachTo creates it with new and installs it, and the constructor stays private so nobody makes one on the stack. Setting the image can itself trigger an invalidate, so attachTo clears the record afterwards.

I keep the raw rectangles in a vector. invalidateAll records the component's local bounds. covers builds a RectangleList and checks that it contains the area, and it rejects empty areas so a test can't pass vacuously. any reports whether anything was requested at all. The first user is a ValueVisualizer test: each property change must cover the slider's bounds in the parent, and changing an unrelated property must request nothing.